The motion-compensation table now carries half-sample prediction kernels: one set for 16-wide blocks and one for 8-wide blocks, indexed by rounding control and phase. The test that checks every variant table against the plain one does not cover them. Its size guard on the prediction table no longer holds, so the test stops compiling. The test should compare every variant half-sample kernel with the plain one, byte for byte, for both rounding controls and all four phases. It should use full and half block heights, more than one destination stride, and both random and extreme sample values. The guard should again require a check for every slot.

The parity test builds a plain and a variant DspTables. It walks two slot lists, one for BlockKernels and one for PredictionKernels, and runs each slot's check for 40 rounds from a shared, seeded rng. Static asserts tie each table's size to its slot count times sizeof(void*), so a table can't grow without a check. PredictionKernels now also holds halfSample16 and halfSample8, each a [2][4] array of HalfSampleKernel. That breaks the prediction assert, and the new kernels are not exercised at all.

I don't want eight or sixteen separate slot entries. One check per table that loops over rounding control and phase inside is enough. Failures are still specific, because the expectation prints rc and phase and SCOPED_TRACE already names the slot and the round. A single template over the width W serves both tables, with thin wrappers that match the Slot signature. The accounting then changes: each table occupies 2×4 pointers but appears once in kPredictionSlots, so each adds 2×4−1 uncounted pointers. The assert adds twice that. The assert also relies on HalfSampleKernel being a plain function pointer the size of void*, which it probably is.

Adding two entries changes a type. kPredictionSlots grows to four entries while kBlockSlots keeps two, so &kBlockSlots and &kPredictionSlots become pointers to arrays of different lengths. The braced list in the range-for can no longer deduce one element type. Iterating a list of std::span<const Slot> fixes that and needs <span>. The slot order only appends, so padBorders and copyMacroblock draw from the rng exactly as before.

For the check itself, the source buffer is wider than the source stride I pass, which is half of a 40-byte pitch. A 16-wide block with half-sample phases reads a 17×17 window, and that fits with room to spare. On rounds where round % 3 is 0 the samples are random. On the other rounds they are 0 or 255 only. Those extremes matter most, because a vector averaging path that sums in 8 bits or rounds the four-tap case wrongly diverges only near saturation or on odd sums. The two destinations start with identical random bytes and are compared in full with memcmp. That catches differences inside the block and any write outside it.

The round number also varies the height and the destination stride. Rows alternate between W and W/2, so a kernel that assumes a square block, or unrolls by a fixed count, shows up. The destination stride alternates between 40 and 20, and 20 is still at least the block width. The source and destination therefore share a stride only on some rounds, which guards against a variant that uses one stride for both. Both rounding controls run every time.

What I want pinned down is that the variant tables agree with plain for every (rc, phase) pair of both widths, including the copy phase 0. Rounding rules and alignment for the plain kernels themselves belong in their own tests, not in this parity check.